When posting a registration with F9 runs into an imbalance, the confirmation dialog lets the operator take the difference as change (Resto) or offset it (Compensa), and the registration is adjusted accordingly. If the posting then fails in the store, for example because the database rejects the insert into Movimenti, that adjustment stays applied. The operator is left with a registration that no longer matches what they entered, and a retry can apply the adjustment a second time. After a failed posting, the registration should be exactly as it was before F9: same imbalance, same rows, same displayed difference, with focus back on the entry. A retry should then post correctly.

On F9 the entry window computes the imbalance between the columns and the cash drawer. If there is a difference, it opens TFrmConfermaReg, applies the chosen adjustment to the in-memory registration and the temporary ColonneTmp rows, and then tries to store. The existing storeFailureKeepsRegistrationForRetry case shows that a store failure already keeps the registration and its number for a retry. What is probably not undone is the adjustment. After a failure, ComputeImbalance would return zero instead of the original difference, ColumnsNet would carry the adjusted value, and for Compensa there would be an extra temporary row. Pressing F9 again would then skip the dialog or stack a second adjustment.

I want the failure path to return to the state from before the dialog, not just leave things where they ended up. Trying to reverse each adjustment by hand is fragile because Resto and Compensa touch different things. The cleaner way is to take a snapshot of what the adjustment changes (the net value, the imbalance and the temporary rows) before applying it, and restore that snapshot when storing fails. Then the visible fields, including edSquadratura, get refreshed and focus goes back to TF8 as in normal entry. I still need to check exactly which members and tables each choice touches so that the snapshot covers all of them.

For edge cases, the restore must run only on failure. On success the adjusted state is what gets archived. The retry must show the dialog again, because the imbalance is back. Nothing may be left half-written in Movimenti after the abort.

The test should cover both choices through a data-driven row for each. The setup is a CASS column of 50 against 37.5 in the drawer. A trigger that aborts inserts into Movimenti forces the failure. After the first F9, the test checks that Movimenti is empty, the imbalance is 12.5, ColumnsNet is 50, ColonneTmp still has 3 rows, the field reads "12,50" and focus is on TF8. It then drops the trigger and presses F9 again. The dialog must reappear, the archived total must be 50, and Colonne must hold 2 rows for Compensa and 1 for Resto, which shows the adjustment was applied exactly once.